When a JPEG is truncated, or has stray bytes between segments, it still opens and shows up as if it were fine. The viewer gives no hint that part of the picture is missing or was skipped over. Users should see in the status bar that the JPEG data is damaged. The hint should go away again once an intact file is opened.

Today OnDocumentChanged fills three panes. The dimensions come from the picture, the byte count in pane 2 comes from m_doc.Status(), and then the actions are updated. The decoder already counts trouble in picture.m_nWarnings when it steps over bytes or runs out of them, but nothing reads that count, so a damaged file looks the same as a whole one. I'll build the size text first and add a constant damage notice to it when the document is loaded and m_nWarnings is above zero. The notice begins with spaces so it sits apart from the byte count. Checking IsLoaded keeps the notice off an empty or closed document. Because the pane text is set fresh on every change, opening a clean file clears it.

I'm putting the notice in the existing size pane rather than adding a fourth pane. That way kPaneWidths stays as it is, though I should probably check that 150 is wide enough. The test should open a whole file (no notice), then a file cut in half, then one with three zero bytes inserted before FF DA, and expect the notice for both. Reopening the whole file should clear it again.